Several sources no longer match the project's formatter settings. Trailing comments carry extra padding, and long calls and conditions wrap at a narrower width than the formatter now uses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The code here and in the neighbouring files is laid out in an older style. Trailing comments such as the one after the early `return {}` in `checkLock` are set three spaces from the code, and the `PKCS5_PBKDF2_HMAC` call in `pbkdf2Sha256` is wrapped earlier than the current settings want. The same pattern shows up in the runtime-folder helper, the probe `main`, and the triangle-facts code: padded comments and narrow wrapping. Probably the formatter configuration changed (a wider column limit and a single space before trailing comments) and these files were never run through it again. I want to reformat them with the tool rather than by hand, so that the result is exactly what the formatter produces and later runs leave the files alone.

The only output that looks odd is the `EVP_Digest` condition in `legacyHash`, where `!= 1` ends up on its own line. I could restructure that expression by hand, for example by storing the result first. But that touches logic in hashing code for purely cosmetic reasons, so I keep the formatter's layout. Nothing semantic should change: no operators, bounds, or return values move. The check is that the build is unaffected, that any existing tests for the lock and PBKDF2 paths pass unchanged, and that rerunning the formatter reports no differences.